Two page-switching and archive-safety problems need fixing in the ZIP pages. First, when a job on one page (ZIP Compress or ZIP Expand) temporarily closes the other page's archive, closing writes the archive's name back into that page's path box. This overwrites anything the user typed there in the meantime. Second, if another program rewrites or replaces the archive file after it was opened, later work reads the file using the stale listing and may act on the wrong entries. The work should be stopped instead, the archive shown afresh, and the user told.

A file row must also act only on its exact name, not on a namesake that differs only in case.

Today CloseZipCompressArchive and CloseZipExpandArchive write the kit's file name into ZCWhereComboBox or ZEWhatComboBox before clearing the kit. The Open functions then reopen whatever the box holds. So a user's edit to the path box during the other page's job is lost. If I instead kept the edit and reopened from the box, the reopened archive would be a different one than the page had. I'll remember the closed name in private members (zcClosedName_, zeClosedName_ with zcClosed_, zeClosed_ flags) and have Open prefer it once, then clear the flag. The box stays untouched, so Start on that page later opens what the user typed. Guarding the store with "if not already closed" keeps a nested or repeated close from recording an empty name.

For files changed behind our back, I'll add ReopenIfChangedMeanwhile(kit). It relies on the archive reporting FileUnchangedSinceOpened. When that reports a change, it reopens under the same name and base directory, refills the list for the panel's current folder, and warns with MessageDlg. It returns true so the caller does nothing. The rows point at entry indices of the old file, so reading would give another entry's bytes under a row's name. If reopening fails, I clear the list and the kit and say why. The callers that read an archive still need a look to add this check before working.

RowEntries/EntriesOfRows currently match file rows case-insensitively. I'll match the exact name first, and fall back to a case-insensitive namesake only when no exact name exists. Folder rows keep matching any case.

A test should pin down unchanged, rewritten-in-place and replaced files. Replacement is skipped on Windows when the move is refused.